The echo test server can only run as a socket listener started by hand with its full argument list. We now need it to be the program that a pipe connect starts. In that case its standard input and output are the pipe, so its progress lines would corrupt the connection. Tests also cannot yet ask the server whether a wake-up interrupt reached its handler, or drive the case where a started server gets extra command-line words. The server should work correctly as a pipe-started peer. Its log should still be readable somewhere other than the pipe.

Today main dispatches on "take", "take-client" and "client", and otherwise requires at least five words: a mode, a server name, a port-ish value and an accept count. It listens, logs the chosen port, and runs the accept loop. Every Log call goes through printf and fflush on stdout. A pipe connect probably starts the program with just its file name, the server name and the host, so argc is 3. That call returns 2 at the "argc < 5" check. Even if it got past that, the logging would write into the pipe the client is reading.

I plan to add a file-scope log stream that defaults to stdout, and to make Log write and flush through it. When argc is exactly 3, I treat the process as pipe-started. I point the log at the file named by AL_SERVER_LOG, opened for append, or at stderr if the variable is unset or the open fails. I log a "started" line with the three words and the pid so a test can see which process ran. Then I rewrite argv into the existing "serve" form with the server name, "0" and one accept. This reuses the normal serve path rather than adding a second accept loop. The "port" line is skipped when started this way, since there is no meaningful port to report and the output may be shared.

To exercise extra command-line words, a "pipe <server> <host> <word>..." form (at least five words) shifts argv by one, so that "pipe" stands in for the file name, and forces argc to 3. The rewrite then happens the same way. The original argv array still holds the trailing words. Whether the library's first receive really picks those up as a connection request needs checking against the pipe driver.

In Echo, an "irq?" message gets the association's own_irq[1] value appended before the reply, so a test can see 66 once a wake-up has reached the handler. Tests should pin down several things: a pipe connect round-trips an echo; nothing but protocol data reaches the pipe; the log file gains the "started … pid=" line; "irq?" answers with 66 after a wake-up; and the extra-words form behaves as the driver expects.